Each tamrin web server counts failed logins on its own, so an address held for guessing passwords on one server can go on guessing on another server that checks the same password. The DJ servers in particular should share one login limit: once an address is held on one of them, it should be held on every other. Callers need a way to give tamrinCreate a limiter shared among servers. A caller that gives none should keep today's behaviour, a limiter per server reporting as "[TAMRIN]".

Today tamrinServer holds a loginLimiter by value, built with the "[TAMRIN]" tag. visit asks it whether the peer address is held. If the address is held, the request gets the refusal without the check: 401 when credentials are required, else 404. If respond reports a refused login, the failure is recorded against that same member. Because each server owns its limiter, failures on one port never reach another. Several servers checking the same DJ password therefore each allow a fresh run of guesses.

I'll make the server point at a limiter rather than own one outright. tamrinCreate takes an optional loginLimiter pointer that defaults to null, so existing callers compile unchanged. When the pointer is null, the server builds its own "[TAMRIN]" limiter, keeps it in a unique_ptr, and points at that. Either way visit only dereferences the pointer, so the held and failed paths stay the same. I considered keeping the member limiter and merging or copying state between servers, but a shared object is the plain way to get one hold across servers. The catch is lifetime: a given limiter must outlive the server, and the header comment has to say so. The header also needs a forward declaration of loginLimiter, and its description of the limit should mention the given limiter. The DJ server setup probably needs to create one limiter and pass it to each tamrin-backed DJ server; that wiring still needs a look.

A test should run the DJ servers on loopback with a manual clock. It fails one address maxFailures times on the title server, each answered 404. It then checks that the right password from that address, on both DJ protocols, is refused only once the clock passes the delay.